Several source files, including this JSON text code, have lines that run past the column width the project now wants, and they disagree on small layout points such as whether a trivial one-statement function sits on a single line. This makes side-by-side review and narrow editor windows awkward, and running the formatter over a touched file produces noise unrelated to the actual edit. The wanted outcome is that these files follow the agreed layout consistently: every line within the narrower width, wrapped the same way everywhere, with no change at all to what the code does.

In this file, several expressions are written on a single long line. These include the character tests in isKeyBlank and isNumberChar, the hex-digit lookup in leadingHex, the unicodeEscape lambda and the surrogate pairing test in quoted, and the key/value concatenation in JsonToText. They fit the old, wider limit but overflow the narrower one. The other files have the same issue in log record building, the updater message boxes and the file replacement calls. Some of those files also spread trivial functions such as isFile, UpdateBaseUrl and nameTaken over three lines, where the style keeps short bodies on one line.

I want the formatter's own output, not hand-wrapped lines, so that later runs leave these files alone. The rules that follow from that are these. Long boolean chains break after an operator and keep the continuation aligned under the first operand. A declaration or assignment whose right-hand side cannot fit moves the whole right-hand side to the next line with a hanging indent, as in leadingHex and JsonToText. A lambda that no longer fits gets its body on its own lines. The conditional in quoted breaks before the question mark and the colon so that both branches line up. Wrapping these by hand in some other way would just be undone by the next formatter run. I also leave the body of isKeyBlank as a wrapped return rather than rewriting the test in another form, because the aim is layout only.

The main edge case is meaning. Every wrap has to keep the same tokens in the same order. I need to be careful around the ternary in quoted, where operator precedence decides what paired means, and in isNumberChar, where the parenthesised digit range must stay grouped apart from the sign, dot and exponent tests. No string literal may be split, because splitting would change the escape text or the Korean message strings in the other files. Comments such as the ones above leadingHex and quoted are short enough to stay as they are.

Beyond this file, the same pass has to cover the log writer, the updater launcher, the file replacement code on both platform branches and the table test data, so the style is uniform across the project. Whatever tooling setting sets the width probably also needs updating so the formatter agrees; that still needs a look. For testing, nothing new is needed. The existing JSON round-trip and quoting tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.